The diary and league tables screens replace their offline copies even when the server's reply was cut short, errored, or did not come at all, so a good copy on disk can be overwritten with partial or empty data. Each copy should be replaced only with data from replies that arrived complete. For league tables, this should be judged per division.

Today the results, fixtures and tables commands only append each row to the user data in execute(). Nothing records that a reply ended properly, so a screen can't tell a complete month or table from a fragment. The table client already calls an onWholeReply hook, but only when a table closes after a header and rows that all ran. That excludes cut headers, rows that don't fit, failing rows and unclosed tables, while an empty table still counts. I'll override the hook and bump a named counter in the whole-replies store. RESULTS and FIXTURES are enough for the diary, which compares counts against what it recorded at Show.

League tables need one count per division, because the tables screen keeps a division's part of the copy unless its own table came. So execute() records each row's DIVISION in a set, and the hook counts "LEAGUETABLE " plus each division. An empty reply has no rows, so it can only name its division on its opening line, if at all. I'll read that field in the hook and skip it when it is empty. I still need to check whether a command instance lives for exactly one reply. If it doesn't, the set would carry divisions from an earlier reply into a later count. Tests should pin down a few cases. A reply with rows from two divisions should count each division once. An empty reply naming its division on the opening line should count that division. A reply that is cut should count nothing.